The table-driven test in BookSessionTest covers how crashed windows' text survives and how a restore onto a changed book behaves. Its case table is hard to read. The same crashed-window setups are written out in full again and again. A few of the rows are split across seven lines each, while their neighbours fit on one. I want the table tidied so each case reads as a single line and shared setups are defined once. The cases, their expectations and the test's behaviour must stay exactly the same.

Right now every entry in the cases array spells out its copies vector inline. The single crashed window typed 60 seconds newer than the book, {u"typed", 60, false}, appears in three rows: "newer, restored", "newer, kept apart" and "restored onto a changed book". The pair {u"alpha", 60, false} and {u"beta", 120, false} appears in both two-crashed rows. Written inline, those pair rows and the changed-book row get too long for one line, so the formatter breaks them into one field per line. That is why three entries sprawl over about seven lines each and the table is hard to scan.

I'll name the repeated setups once, just after the Made struct: a const Made called newer and a const std::vector<Made> called two. The rows then use {newer} or two, and every entry fits on a single line. I'm not writing a helper that builds cases, and I'm not restructuring the table. Plain named constants keep the aggregate initialization as it is, so each row still reads left to right as name, copies, changed-book flag, answer, prompt expectation, restored text and kept set. The one-off rows, such as the 0, -60, "book" and live-window cases, stay inline, because naming those would only add indirection.

The edge to watch is that the values stay identical. All three rows using newer need 60 seconds and live false. two must keep alpha before beta, because "two crashed, newest restored" expects beta restored and alpha kept. Initialising the vector field from a const vector copies it, and {newer} builds a one-element vector, so the types line up. No other file needs to change. The test itself is the check: every case must pass with the same expectations as before.